Resizing the main window while a page is open throws away the work on it: the template's slots are mapped afresh and the photos reloaded, so every crop, move and zoom in the slots is lost. The mouse wheel misbehaves too. Scrolling a list that has reached its end zooms the page, touchpads zoom far too fast, and wheel events with no vertical movement shrink the page. F2 can stay stuck as if held after switching to another program. Digit keys should pick slots reliably. Resizing should keep the page as edited, only scaled to the new window.

Today `ApplyLayout` passes the canvas size to `canvas_.SetClientSize` on every layout. When the size changes and a template is loaded, it also runs `LayoutDisplay`, `MapTemplateSlots`, `ReloadSlotPhotos` and `RenderComposite`. Remapping the slots from the template resets them, so every edit is gone. Because `SetClientSize` bumps `layoutGeneration_`, the edit history probably stops matching the page as well. I want one canvas call, `ResizeClient`, that lays the display out again and scales each slot rectangle from the old display size to the new one. It should leave the slots' edits alone and keep the history usable. Without a template it simply falls back to `SetClientSize`. `ApplyLayout` then calls it once, after the recorded-size bookkeeping.

Scaling from the current rectangles each time would add up truncation errors as the user drags the window larger and smaller. So I keep an anchor: the placements and display size from before a run of resizes. Every resize scales from the anchor, not from the last result. The anchor has to be dropped when the user edits or loads another page in between. I detect that by a changed `layoutGeneration_`, or by placements that no longer equal what the last resize produced. A pending press point is cleared, and every slot is refit before the page is composed again.

`wheelEvent` currently runs one coarse step per event, chosen by whether `angleDelta().y()` is positive. A zero delta therefore shrinks the page, and a touchpad's many small deltas each count as a full step. Wheel events that a child list passes up at its end also zoom. I return early when `childAt` finds a widget other than `canvasView_`. I add a `WheelSteps` member that collects deltas, using the event phase, into whole steps, and run one step for each. Separately, `f2Down_` is set on key press but only cleared by a release this window sees. So I clear it in `changeEvent` when the window loses activation. `HandleKey` also has to fill `state.digit` from the key, its native scan code and the keypad modifier, so slot digits work regardless of layout.

Tests should check that resizing up and back restores the exact rectangles and keeps each slot's edits, and that an edit between resizes starts a new anchor. Wheel events over a list should not zoom, and small deltas should only zoom once they add up to a full step. Deactivating the window should release the F2 lock.